The bicycle cards say nothing about maintenance that is due, so a rider has to open a separate view to learn that a part needs service. Each card should show a short note of what is due or due soon, such as "2 due, 1 soon", without slowing the list.

Right now PaintBicycleCard draws the background, the picture and the text labels from the record and then stops. No argument tells it what service is pending. The card area beside the maintenance cost, lower right, is free, so that is where the note goes. I am adding a trailing QString serviceLine to the declaration with an empty default. Any other caller keeps compiling and draws exactly what it does today. Only a non-empty line gets painted: the PartsService "SERV" prefix, bold, in a warning red, or in HighlightedText when the card is selected so it stays readable.

The delegate reads the string from a new ServiceRole on BicycleListModel. The model stores it per bicycle number and emits dataChanged for that role. The dialog works the lines out from the rides only after the first paint, so the cards appear as fast as before.

Tests should check that an empty line changes nothing on the card. They should also check that a bicycle missing from the hash gets an empty string from the model.